Today the main window holds the whole session state as loose members of its own class: the measurement stack, the energy-shift map together with its validity, file, origin and file energy, the background spectrum, the current point, the HDF5 stack layouts and the list of failures. This mixes the window with what the user is working on. Tool windows and headless batch runs can only reach that state through the window. Move this state out into a single session object that the window owns and reaches. Calibration, shift-map loading and saving, and batch commands must behave exactly as they do now.

The calibration part of Body works directly on members. It reads m_stack for the image size and origin, and updates its dark areas. It hands m_stack to every CalibTask. It writes the finished map into m_esm and sets m_esmValid. It clears or sets m_esmFile. In loadMap it records m_esmFileEnergy. Other parts of Body touch the same fields and others besides: m_failures in quitCmd, m_esmOrigin in setShiftMapOrigin, m_bg and m_bgLoaded, and m_stackLayouts. Nothing groups them, so any new owner or observer of the session has to go through the window.

The plan is a SessionDocument QObject. It owns the stack, the shift map and its metadata, the background, the current point, the stack sources and layouts, and the failures. Body creates it in the constructor where it used to create m_esm, and keeps only an m_doc pointer. The public accessors Body already offers (stack(), shiftMap(), shiftMapFile(), bgSpectrum(), bgLoaded(), failures(), currentPoint(), setShiftMapValid()) keep their signatures but forward to the document. Tool windows therefore need no change. I also add document() for code that wants the whole object.

I could keep the members on Body and only group them under a struct, but a QObject lets the document emit signals such as seriesChanged and darkChanged whoever changes it. The header comment for the class promises exactly that. Inside Body I use stack() instead of a separate m_doc->stack() spelling so the bodies stay short. For the map I call m_doc->shiftMap() and the setters directly, because the map's metadata now lives behind setters rather than plain fields.

Two identity checks need care. In saveEMap and loadMap, "&map == m_esm" decides whether the map being saved or loaded is the session map. That decides whether the file name is recorded, whether a running calibration refuses the load, and whether the analysis run is halted. The comparison has to be against m_doc->shiftMap(), and it only stays correct if the document returns a stable pointer to a single map object. In finishCalib the copy "*m_doc->shiftMap() = c.map" must assign into that same object, not replace it, so pointers held by views remain valid. The map used to be constructed with the name "a2d esm" and is renamed to it after each calibration. The document has to construct it with that name too, or a saved or loaded map would lose it. That needs a look in the new source file. Clearing the file name at calibration start now calls setShiftMapFile(QString()), which has the same effect as clear().

Other places must follow. Every m_stack use in Body (series clearing, currentImage, the total-I0 clear handlers) moves to stack(). quitCmd reads failures from the document, and whatever appends to failures must write there. setShiftMapOrigin stores into the document. The removed private members must leave no stray references, and the header gains the include of SessionDocument.h.

A test should pin down several things. A calibration fills the same Analyzed2DRes pointer that shiftMap() returned before it, and marks it valid. shiftMapFile() is empty after a calibration and holds the name after a save or load. Loading a map while a calibration runs is refused and leaves the document unchanged. A failed load keeps the previous origin, validity and file. A headless batch with a refused command still lists it at quit and ends with status 1.